In debug mode, the calibration wizard's test sweep button plays and records an internal sweep, but the recorded response file is left behind as a temporary file. The test only checks that the card plays and records, so each click should leave no file behind.

In frmCalCard::cmdTest_Click, the sweep branch calls Recorder->Process with StimulusInternalSweep. Process fills in a file name, then the code silences the Player and passes a nonzero result to HandleError. Nothing removes the file, so every debug test click leaves another recording in the temp area. I'll delete it right after Silence with DeleteTempFile from api_files, which means adding that include. I do the deletion before the error check so a failed Process that still wrote a file gets cleaned up too, and I skip it when the name is empty, since an early failure may never set one. Keeping the file for inspection isn't worth it, because the sweep response is never used.

The test turns on DebugMode, takes a snapshot of tempFiles(), opens the wizard and clicks cmdTest2. It then checks that no errors were shown, that the button is enabled again, and that the set of temp files is unchanged.